Writing a chromosome's polymorphic loci to the gene copies' temp files still reads each tip's own per-node site states. The current chromosome's states are now held as site columns in the store. The written loci should come from those columns, and any mismatch between the site list and the columns should be reported clearly.

Today writePolymLociToTempFiles checks that a site list exists. It then computes held as the listed count minus store.chromColumnsWritten and compares held against each tip's polymSites->count before appending states. With the states now kept in store.columns, that per-tip check tests the wrong thing. The meaningful consistency test is whether the columns hold exactly held columns, and, when held is above zero, whether they have as many tips as genealogy.tree.n. Other writers, such as writeLocusDataToArrayNew, probably need the same check. So I'm declaring a const helper, heldColumns(who), that returns the count or -1 after a report naming the caller. Returning -1 rather than 0 matters because zero held columns is a valid state.

The writer then reads rows out of the columns 64 gene copies at a time. This bounds the buffer to 64 times held shorts instead of one row per sampled copy. Each tip's pos must fall inside numTips, and a sampled node that is missing is an error. Tests should cover a sample that is not a multiple of 64, held equal to zero, and a column count that disagrees with the list, which must fail with the message.